On small machines the launcher's first window takes too long to appear, and two things in start-up cause it. The style engine decodes the large background image of the window's style sheet again for every widget state it builds, because the pixmap cache is kept too small to hold it. A pool thread also reads the system's trusted TLS roots at the same moment and takes a few hundred milliseconds from building the window. The window should reach the screen sooner. The roots must still be ready before any catalogue request goes out, and the buttons' small pixmap-cache limit must apply again once the window is up.

Right now `runLauncher` calls `TlsTrust::preloadSystemRoots()` just before constructing `MainWindow`, so the reading of the system store starts while the window is being built. The window also leaves `QPixmapCache` at the limit the buttons set. The style engine builds the window's look once for each state, and each build loads the 1260 x 764 background through that cache. The image never fits in 1 KB, so every build decodes it again.

Moving the preload after `window.show()` would not be enough. `whenReady` starts the reading itself, and the catalogue request probably asks for it while the window is still being built. So the roots module needs a way to be told to wait. I add `holdSystemRoots()`: while it is in effect, `whenReady` still gets the future and waits on it, but only `preloadSystemRoots()` or a request that needs the roots at once starts the reading. For the cache, I raise the limit to 8 MB just after the window is built, keep it there until the first paint, then put back whatever limit was in force. That costs no extra memory because the cached pixmap shares data with the style engine's own copy.

Both steps belong to the moment after the first paint has been handled. I use a small event filter parented to the window. On the first `QEvent::Paint` it removes itself and posts the callback with a zero-delay `singleShot`, so the callback runs from the event loop after the paint. `std::exchange` clears the stored function so it fires only once. If the window never paints, a 2000 ms timer runs the same lambda. The lambda can therefore run twice, which is harmless: `preloadSystemRoots` is safe to call more than once, and restoring the same limit again changes nothing.

Tests should check that, while roots are held, `whenReady` neither starts the reading nor calls back until `preloadSystemRoots` runs, and then does call back. They should also check that the cache limit is back to its earlier value after the first paint.